The production record can lose or duplicate verdict lines. Lines that cannot be written to the day's CSV wait only in memory, so a kill, crash or closed window drops them. A failed or half-finished append can leave a partial line that a retry then writes again. Run numbers chosen while the file was unreadable can clash with numbers already in it. I want every verdict line to land exactly once, in order, even across restarts. Each line should carry the UTC offset, the settings warning and an identity. Runs refused over bad settings should be recorded too.

Today `VerdictRecord` formats each verdict into a finished text line and pushes it onto the in-memory `waiting` deque. `Flush` appends the lines one at a time through `WriteLine`, which peeks at the file's last byte to decide on a header or a leading line end. The folder is read from the settings file at every write. The dialog calls `Flush` once more on close, but anything still waiting then, or at a kill, is gone. `FileAppend` results are taken at face value: if the disk fills halfway, or the write lands but reports failure, the bytes stay in the file and the same line goes out again on the next try. Nothing in a line says which write it came from, so there is no way to tell.

The fix has two halves. First, every line goes to a spool file on the station's disk before it goes to the day's file. The constructor takes that spool path and loads whatever an earlier start left there. `Flush` truncates the spool only after `waiting` is empty. If that cut fails, `spoolHolds` stays set and the cut is tried again later. Second, every line carries an identity: a session of ten consonants drawn from `std::random_device` mixed with the tick count, plus a line counter. I use consonants only so that a spreadsheet never reads the value as a word, number or date. Before appending, `WriteFirstFile` reads the file's tail. If the last line's identity matches a waiting line, that line and every one before it for the same file were already written and are dropped. This relies on lines being appended in order, and only by this station.

Run numbers need care. A run started while the file could not be read may get a number the file already holds. So I keep lines as field vectors rather than finished text, and `Renumber` rewrites the run column against the tail's highest run just before appending. It uses a map so that all lines of one run get the same new number, and so a number given before a kill is reused after `DropWritten`. `lastRun` is raised to match so the next `StartRun` continues from there. `LastRun` also has to take run numbers from spooled fields, because lines loaded from the spool have only their fields.

Appends become all-or-nothing. All of a file's waiting lines go out in one `FileAppend`, and on any failure the file is truncated back to its old size, so a short write leaves half a line behind only when that cut fails too. If the old file ends without a line end, a line end is still written first. The CSV quoting, the tail parsing and the timestamp move out of this file, probably into shared record CSV helpers that the spool loader also needs. `RecordBehindText` leaves this file as well, yet the dialog still calls it, so I need to check where it ends up.

The folder is now set through `SetFolder`, which the runs call at GO instead of the record reading settings itself. `DefaultSpoolPath` places the spool next to the program, named after the program and the computer. The dialog builds the record with that path, flushes at startup, and on close asks the operator before leaving lines behind. The header gains the UTC offset, warning and line columns. `Verdict` gains `warning`, and `VerdictWord` gains `Refused`.

Tests should pin down the 21 columns and a half-landed append that is cut back. They should also cover a failing truncate that keeps the spool, and a child process killed at the append or at the spool cut. After a new start, each line must appear exactly once with consistent run numbers. A date change should send lines to the right day's file.